Glottal-source events have to survive a round trip through the new project files, and today they do not. If a filter or frame value is infinite or NaN, the written JSON cannot be read back. A hand-edited or foreign file that stores numbers or the loop flag as text ("440", "true", "yes") reads badly. Some numeric strings, such as a very long exponent or the lowest 64-bit integer, break the framework's own text conversion. Large 64-bit values read as int wrap around. Reading should accept these inputs sensibly, and writing should always produce valid JSON.

Right now `GSEvent::toDynamicObject` writes every double member with plain `setProperty`. That covers `filterCutoff`, `filterSlope`, `lowFreqAttenuation` and the eight shape, gain and offset fields of each frame. `fromVar` reads them back with `(double) v`, and it reads `loop` with `(bool) v`. `varToInt64` only handles doubles itself, through `truncateToTicks`, and casts everything else. `varToInt` clamps doubles into int range but casts any other var directly. The casts on strings end up in the framework's text conversions. According to the note I'm adding beside the declarations, those conversions overflow on some inputs, including a long exponent and the lowest integer. The direct cast of an int64 var to int probably wraps instead of clamping.

Writing comes first. JSON has no form for infinity or NaN, so a non-finite value should simply be left out. A missing key already makes the reader keep the default, so leaving the value out costs nothing on read. I'll add a small static helper, `setFinite`, that sets a property only when `std::isfinite` holds, and use it for every double field of the event and its frames. The integer fields and `index` stay as they are, because they cannot be non-finite. The alternative is clamping or substituting a value on write, but that would invent data. Omission keeps the meaning "unknown, use the default".

For reading I want one place per kind of conversion. I'll add `varToDouble` and `varToBool` next to `varToInt64`/`varToInt` and declare them in the header, so the track, note and mixer readers can share them. Strings go to the C library: `std::strtod` for doubles and `std::strtoll` with base 10 for int64. These saturate on overflow rather than misbehaving. Non-string vars keep their existing casts.

For `varToBool`, the trimmed text counts as true if it parses to a non-zero integer or equals "true" or "yes", ignoring case. Otherwise it is false. Because it reuses `varToInt64`, "0.5" reads as false, since strtoll stops at the dot. `varToInt` gains a branch for strings and int64 vars that clamps `varToInt64` into int range with `jlimit`, to match what it already does for doubles.

There are edge cases to check. `strtod` on "1e999" returns HUGE_VAL, so a text value can still put an infinity into `filterCutoff`. Writing will drop it, but I should look at whether anything downstream uses the value before it is saved again. `varToInt64` on a string skips `truncateToTicks`, so "12.7" reads as 12. The string "-9223372036854775808" must read back exactly as the lowest int64. An int64 var beyond int range must clamp, not wrap. `varToBool` calls `varToInt64` before its definition in the file, which works because the header declares it.

Tests should cover the following:
- An event whose `filterCutoff` and a frame's `gain` are NaN or infinite serializes without those keys, and reading it back yields the defaults.
- "loop" given as "true", " YES ", "1", "0" and "no" maps to the expected booleans.
- Numeric strings for doubles and ticks parse correctly.
- A long-exponent string does not crash.
- The lowest-integer string reads exactly.
- `varToInt` clamps a large int64 and a large numeric string to `std::numeric_limits<int>::max()`.
- Ordinary events still round-trip through `hasSameContentAs`.